The test helpers for disc images can no longer ask a device what it is doing. The device's state, disc and track accessors are gone, and the engine behind the device now answers those questions. The tests need a short way to get the current playing state, the number of playable tracks, and CD-Text as the media controls show it.

Today the tests probably read the device's state(), disc() and track list straight from CdDevice. Those accessors and the stateChanged and discChanged signals are being removed. What the media controls need now comes from CdDevice::engine(), which hands back a CdEngine whose snapshot() gives an immutable CdSnapshot holding a shared disc::Table, the state, the track being heard and the frame. The helper header has to include the CdDevice header so it sees these types. I'll add three inline helpers. etat() returns the engine's snapshot. pistesAudio() returns the count of the table's audibles(). texte() trims a std::string of CD-Text into a QString, the way the controls display it.

engine() may return null for a device that has none, and etat() dereferences it without a check. That is acceptable only if the devices under test really have an engine, which still needs a look. I keep the helpers inline in the header so they need no matching source change. The tests that used the old device calls still have to be moved onto these helpers. They should pin down the track count and trimmed titles for each disc layout, and the state after play and pause.